The level meter's bar starts falling as soon as a frame's peak comes in below the shown level. Frames that land between two audio cycles report silence, so the bar flickers even on a steady signal. It should stay put for a short hold before it starts to decay.

Today showPeak works out the next level as the largest of the incoming peak in decibels, the current decibels_ reduced by kDecayPerSecond times the frame interval, and kFloorDecibels. Any quieter frame therefore pulls the bar down right away. A UI frame that falls between two audio cycles sees no new peak, so the bar dips and then jumps back up, and that reads as flicker. I'll add a hold of kHold, 50 ms, which is longer than an audio cycle. The meter tracks held_, the time the bar has stood at or above each peak, and resets it whenever the incoming peak is at least as loud as the bar. When the peak is quieter, only the part of the frame that lies past the hold decays. That is the difference between the overshoot past the hold after the frame and the overshoot before it. This keeps the decay correct when a single frame straddles the end of the hold.

A simpler reset-and-wait check would lose that partial frame, so I use the overshoot difference instead. The floor and the max with the incoming peak stay as they are. Tests need updating. The plain fall now needs 150 ms to drop 3 dB. A steady 0.5 peak with silent frames between should not move. Frames of 40, 20 and 100 ms should read 0, −0.3 and −3.3 dB. The view test's decay frame grows to 250 ms.